The risk analysis window's code is scattered. Progress bar setup is split between the constructor and SetRunning. The logic that commits an open table cell sits in the run and results file rather than with the other entry-handling code. The file still pulls in headers it no longer needs. I want this tidied so each concern lives in one place, with no change to what users see.

Today the constructor gives the progress bar the format "%v of %m iterations", hides its text and sets its value to 0. SetRunning then makes the text visible before calling ShowProgress(0, control_.iterationsPlanned). Two places share the bar's look, so they can drift apart. I want ShowProgress to be the single place that sets up the bar. The constructor then just calls ShowProgress(0, 0), and SetRunning drops its own setTextVisible call. I need to check that ShowProgress really applies the format and picks text visibility from its arguments. A zero maximum before any run should still leave the bar looking idle, and a real planned count should show the text.

CommitEntries commits and closes any editor still open in inputs_ or correlations_. It accepts the entry only if refusals_ did not change and CheckSettings passes. It belongs next to Keep and Collect, which deal with entries, so I move it there unchanged. After that, this file no longer needs QTableView. QLocale also looks unused here now, though I should confirm nothing left in this file still formats through it.

Tests should check three things. The bar's text is hidden before a run and shows the iteration count while a run is going. Accepting with a cell editor still open commits that edit. A refused cell value blocks the accept.